The boot-area test for the simulated bootloader checks less than it seems to. When a frame is refused, it compares most of the frame's words with themselves, so a stray write there would go unnoticed. When a frame is accepted, it confirms only the first word. It should prove that a refused frame leaves the whole flash untouched and that an accepted frame writes all of its words. Failures should also name the chip and address in readable form.

Today `OnlyFramesWhollyBelowTheEntryAreWritten` records only `rig.flash.Word(c.word)` before sending the frame. In the refused ('N') branch it loops over up to 32 words. For every word past the first it expects `rig.flash.Word(w)` to equal `rig.flash.Word(w)`, which always holds. It then walks from `BootEntry()` to the end and compares against `FlashModel::BootCodeWord`. That only covers the boot code region, not memory below the entry or anywhere else a bad write could land. In the accepted ('K') branch it asserts only that word `c.word` became 0, although the frame carries 64 zero bytes, which is 32 words.

Rather than patch the per-word loop, I'd snapshot the entire flash before waking the rig and compare the whole image afterwards for the 'N' case. That single equality covers the frame range, the boot entry area and everything else, and it replaces the boot-code walk without losing coverage. It probably needs a whole-image accessor on the flash model, which I'll have to add or check for. For 'K', I'll check all 32 words from `c.word` and stream the address in hex so a failure shows which word is wrong. The 'K' cases in the table sit below the entry, so those indices stay inside flash.

Because the parameter is a plain struct, gtest prints it as raw bytes. A `PrintTo` overload that writes the chip name and the hex word makes failures readable. I'll also rename the instantiation prefix from `Chips` to `Sim`.